When the command-line render refuses inputs, its error lines are hard to act on. Two refused files with the same name in different folders produce lines that cannot be told apart. When more than 60 images are given, the extra ones are only counted in a summary and never named. An image that pushes the board past its total source-image size is not clearly identified. Each refusal should name the input exactly as it was typed on the command line, whether relative or absolute. Every image beyond the 60 should get a line of its own. The image that crosses the size total should be named together with that limit. This lets a script or a person see which arguments to drop.

The render tool ends with exit code 3 when some inputs are refused. It still draws the board from the good ones. Today the over-count case produces one summary line, BoardLimits::excessInputsLine(5), for 65 inputs. That line says how many inputs were dropped but not which ones. The other refusal lines are probably built from the file name alone, the way the import service writes its rejected strings, such as "over.png: …". Two files both called notes.txt, one in d1 and one in d2, would then give two identical lines. A user could not tell which argument caused which line.

I want the tool to build its lines from the argument text rather than from a name it works out again. The import result now carries photoInputs and refusals. Each refusal holds the input's index and a bare reason. That lets the command line join the original argument to the reason. The service's own rejected strings, which the GUI uses, stay as they are. The service test still expects skippedInputsLine(5) as one summary for the interactive batch. I could change the service to keep given paths in its strings. But that would change what the GUI shows and would still not give one line per excess input. Mapping by index keeps the two presentations apart.

For the count limit, I add a helper on BoardLimits that names one input beyond the 60 on its own line. The tool writes one such line for each argument from the 61st on, in input order. The board still keeps the first 60 in order. For the byte budget, the file that would cross the total should be named with the limit. A later, smaller file that still fits should still go on the board. The import batch test already states this: after the crossing file, a smaller one fits and a damaged one does not. Decoding may now run on several workers, so the order of refusals must follow the order of the inputs, not the order in which work finishes.

There are three edge cases to cover. The first is a relative path with a folder part, which should be echoed as given, for example d1/notes.txt. The second is an absolute path, which should also be echoed as given. The third is that the refused inputs leave no trace in the output, so the mixed board's bytes must still equal the board made from the good files alone.

The tests should pin down four things. The mixed-inputs test gains the two notes.txt files in d1 and d2 and expects one line for each, in argument order, each with the unreadable-image reason. The over-count test is renamed and expects a line for each of names 61 to 65, while the manifest still holds 60 photos from the first to the 60th. A new test writes five padded JPEGs of 62,914,560 bytes each under big/, followed by one ordinary image. It expects exit code 3 and exactly one line naming big/5.jpg with the 256 MB source-image limit. That also shows the small sixth image is accepted.